The C++ sources and tests are formatted inconsistently. Function and constructor bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and many lines run far past a sensible width, especially long SQL strings, QCOMPARE calls and trailing comments. Include blocks are in no set order, and at least one file includes its own header by a bare name instead of a project-relative path. I want the whole tree in one consistent, tool-enforced style, so that diffs show real changes instead of whitespace churn. Behaviour must not change at all.

In the login window tests, the constructor of the `Window` helper and every test slot, such as `oneAccountAsksOnlyThePassword` and `startAndSetUpCleanUp`, put the opening brace on its own line. The `private:` and `private slots:` labels start in the same column as the class keyword. Some lines are very long: the comparison of `dir.entryList(...)` against `QStringList({"rental.db"})`, the `czbtem` count with its trailing comment, and the `SingleInstance(other.dir()).askRunningCopy()` check. Other sources have the same habits, and their include lists are out of order, for example `common/modal.h` placed after `master/contractwindow.h`, and `QLabel` and `QStatusBar` ahead of `QDateEdit`.

The cause is that nothing enforces a style, so each file drifts with whoever last edited it. Fixing a few files by hand would only move the inconsistency somewhere else. I want one formatter configuration that sets brace attachment, access-specifier indent, a column limit and include sorting. I then run it over every source and test file in a single mechanical pass.

I keep the pass mechanical on purpose. In a few places the result is not what a person would write. The `askRunningCopy()` call splits across two lines with its comment after the wrapped part, and the "emptying is all or nothing" comment ends up trailing a lone `1);`. I could move those comments onto their own lines or restructure the expressions. Doing that would mix hand edits into a change that reviewers should be able to accept as whitespace-only. I accept the formatter's output as is and leave any tidy-ups for later, separate edits.

Some cases need care. Short inline members inside a class body, such as `init()` calling `common::Session::logOut()` and the `select` helper in the material window test, stay on one line. Short out-of-class definitions like `Database::setCurrent` and `Database::filePath` get expanded to full bodies. I check that this asymmetry comes from the configuration and is not something I need to tune away. Long SQL literals in the contract window fixture get split into adjacent string literals. Concatenation keeps the text identical, but I still read each split to be sure no space at a join is lost, including around the Chinese text. The expected message list in `threeFailuresEndTheProgram` must stay character-for-character the same.

Sorting includes can reorder dependencies. A header that only compiled because something else was included first would now break. That is part of why the database source should include `store/database.h` by its project path: its own header stays first, and the path resolves the same way as every other include. After sorting, I rebuild everything to confirm no header relied on the old ordering.

No new behaviour needs a test. The existing suite is what proves the pass is purely cosmetic: the login, contract window and material window tests should compile and pass unchanged. If the project's build or review setup can run the formatter in check mode, I would wire that in so the style stays consistent, but that still needs a look at how the project is built.